A commit closes the working copy before it proves, by identity, that the copy is still the file at its own name and then at the source's name. Once that descriptor is closed, the file system may give the copy's inode number to another file, and the identity checks could then accept the wrong file. The copy should stay recognisable until the object ends. Separately, when no hard link can be made (for example, to another user's file), or a name cannot be looked at after a failed step, the commit should still reach a correct, clearly reported outcome.

Today `commit` opens a `UniqueFd`, runs `syncChecked`, and closes it with `closeChecked` before `moveCopyAside` and `checkInPlace`. Every later decision rests on comparing `FileIdentity` values. With the descriptor closed, nothing pins the copy's inode, so an identity match is weaker than it looks. My fix is to keep the copy's descriptor in a new member, `held_`, from the commit (and probably the discard too) until the destructor, which then closes both `fd_` and `held_`. The checked close still matters because a network file system reports a failed write there. So I check the close on a `dup` of `held_` and leave the original open. Reopening the file later would not help, because by then the inode may already be reused.

`moveCopyAside` currently has its own recovery: when a rename reports an error, it checks whether the run's own name holds the copy. That belongs in `renameNoReplace`, so any step that reports an error is checked afterwards, and the move aside can simply throw. The header comment has to say the copy is held rather than closed.

Where `linkToOwnName` is refused, for instance on another user's file, `renameOver` must behave as on a file system with no links: look at the source's name once more, then let the rename replace it. The `kOldReplaced` message should no longer blame the file system. If the source's name cannot be looked at after a failed exchange or rename, the run's own name no longer holding the copy counts as success. I also need `whereOld` to finish the sentence after a keep that failed. Tests should cover a late fault after which the executable cannot be looked at, a fault on the first call only, and another program putting a file at the executable's name during the replace.